The `check` and `publish` commands of corvane-cli each repeat the same steps to locate and open a project: resolve the folder, load the document, and report a failed open. The test suites likewise repeat helpers for running the CLI and catching FTP failures. This duplication should go. The commands' messages and exit codes must stay exactly as they are.

Today RunCheck and RunPublish each call FindProjectFolder and return 1 if it fails. Each then builds a TDProject inside a try block, catches TError, and prints "corvane-cli: the project cannot be opened: %s" before returning 1. I plan to move this into one function next to FindProjectFolder. It takes the given path and the TXmlDocument, returns a unique_ptr, and returns null on either failure, so each caller only checks the pointer and returns 1. The caller keeps ownership of the document. That matters because the project is built against it and the caller has to keep it alive. FindProjectFolder already prints its own message, so the new function prints nothing extra on that path.

RunCheck also prints the resolved folder. Once the local variable is gone I read it from project->Folder, which probably holds the same resolved path; I still need to confirm that. The tests should show that "holds no project document (Default.Pro)" still gives exit code 1 with the same stderr text. The duplicated test helpers for FTP failures and CLI runs move into shared headers as well.